Running `xbtool --help` or `xbtool -h` today is treated as an unknown command: it prints only the usage list to standard error and exits with status 2, the same as a mistake. Users and scripts need a proper help request that succeeds, goes to standard output, briefly says what the tool is for, and explains what each exit status means.

At present `main` sends anything in `argv[1]` to `FindCommand`, and when that returns null it falls back to `Usage()`. That function prints "usage:" and one `xbtool <name> <usage>` line per entry in `kCommands` to stderr, then returns 2. So a help request looks like an error, and the output cannot be piped through a pager without redirecting stderr. I check for "--help" and "-h" right after the `argc < 2` test and before the command lookup, so no command name can shadow them. Only the first argument counts, so `xbtool check -h` still goes to the command as before.

I don't want to copy the command loop, so I move it into a helper, `PrintCommands(FILE*)`. `Usage()` calls it with stderr and still returns 2. The new `Help()` calls it with stdout and returns 0. Around the list, `Help()` prints a one-line description, a note that `reindex` and `pack-memo` rewrite files and are best run while the site is quiet, and the meaning of exit codes 0, 1 and 2. I still need to confirm those exit-code descriptions match how the engine and `Complain` really report errors. A test should check that both flags exit 0, print the command list and the exit-status section on stdout, and leave stderr empty. It should also check that no argument and an unknown command still exit 2 with the list on stderr.